Actor ids are 16-bit values, but they travel in int16 fields. Once an id passes 32767 it reads as negative, and the server then treats that player as having no actor. The player's commands are dropped, the camera and HUD stop following them, and a disconnect is not handed over to a bot. Only -1 should mean "no actor".

Today several places test for "has an actor" with a sign check. ServerEventHandler::MayComeFrom accepts a command only if peer->actorId >= 0. NetworkManager::CheckSilence hands a silent peer's actor to a bot only under the same condition. HudScreen::FollowLocalPlayer bails on local < 0, and the bot-follow marker needs local >= 0. ViewPlayerMan::OnThrow looks up the held block only when heldBlockId >= 0. Every id from 32768 up is stored as a negative int16, so each of these checks misreads a real id as "none". The sentinel is -1, which is 65535 as unsigned and so never a valid id. That makes comparing against -1 the right test. Widening every field to uint16 would be the bigger change, since it touches the wire format and every event payload. Where an int16 id is passed to SetCameraTarget, I want an explicit static_cast<uint16_t> so the conversion is deliberate.

The test should join a peer and set its actorId to ids on both sides of the boundary: 3, 32767, 32768, 40000 and 65534. For each one it sends a Move carrying the same wire value and checks that exactly one event arrives. Then it sets actorId to -1 and checks that the command is dropped, so a player that was never confirmed still commands nobody.